The converter workers can only produce plain text in reading order. Users now want two more things. The first is text that keeps each page's physical layout, like pdftotext -layout gives. The second is a rendered picture of a single page at a chosen resolution, along with the words on that page and their boxes. The worker request format cannot carry either ask today. A worker built without page rendering also has no way to say so. Both should reach the worker and come back cleanly, and malformed or out-of-step input should still be refused rather than misread.

Today a request to a worker is seven length-prefixed fields: the PDF path, the text path, the password, the first and last page, the OCR language, and a tell-pages flag that is "1" or empty. With the OCR language set and tellPages on, WorkerPool::encodeRequest gives "12:/tmp/a b.pdf,10:/tmp/t.txt,2:pw,1:1,3:100,3:eng,1:1,". Requests are read back to back from one stream, so the fixed field count is the framing. Nothing in those fields can ask for layout text or a page picture.

I'm appending three fields at the end for protocol version 3: a layout flag, an image path and a resolution. Every request carries all ten, even a plain conversion, which sends an empty image path and a resolution of 0. A variable-length request would need a count or marker of its own and would make the stream harder to keep in step. The old tests already cover the mismatch this creates. A request of six fields followed by the next one is refused because the next request's path lands where the flag belongs. I'm adding the matching case for seven fields, the version-2 shape: the following request's fields would be read as the layout flag, image path and resolution, and the first of those, a path, is not a valid flag, so the request fails.

The layout flag goes through the same check as tellPages. "1" or empty is accepted, and "0" is refused. I'm pinning that with a case that leaves tellPages empty and puts "0" in the layout slot. The resolution is a number field like the pages, so "96dpi" is refused. For the round trip I'm using an image path that contains a comma and a colon, "/tmp/page,3:.ppm", to make sure length prefixes and not delimiters decide where a field ends. The test also checks that the layout flag and a dpi of 144 come back as written. The encoded-bytes test gains an expected tail of "0:,0:,1:0," for a plain request, and "1:1,0:,1:0," when layout is set.

Page pictures also return a list of words. Each word is one line holding xMin, yMin, xMax, yMax, a line number and the text. Coordinates travel as whole hundredths, so no locale's decimal point gets in the way. The test writes a word with 12.345 and reads back 12.35, with 0.5, 1234.5 and 77.0 unchanged and the line number 4. The word text varies across plain, spaces and digits, UTF-8, and empty, since the text is whatever follows the numbers and may itself hold spaces. Lines with a non-number where a coordinate belongs, or too few fields, must be refused.

A worker built without page rendering needs its own status, NoPageImages. failureFor maps it to ConversionFailure::NotStarted, because only a page-picture request gets that answer and nothing was done. The "unknown status" rows in the table change from 5 to 6, probably because 5 is now the new status. I still need to confirm that against the status enum.

Existing tests need mechanical updates. The aggregate Request in the round-trip test has to spell out false, {} and 0 for the new members. Every malformed-request row but "nothing" has to gain the three-field tail. Otherwise "page negative" or "no comma" would also be short, though each would still be refused at its fault before the missing fields are read.